The gallery's main window exists only inside the gallery program, so the input fuzzer cannot build the same window for its own use. Also, when the gallery runs unattended under a script, nothing it prints says what the clicks and keys actually did on the page; a check script only gets a picture at the end. I want a `--watch-texts` option that, in a window, prints each text the current page starts to show as it appears. All output should reach a reader or pipe line by line as it is printed, not in one lump at exit.

Today the gallery program defines its whole window privately: `TGalleryForm`, the `TPageHost` the pages build on, the `TPageTab` entries of the page list and the layout constants, all in an anonymous namespace. That is fine while the program is the only user, but the fuzzer needs to build a gallery window of its own. So the form has to move into the gallery's shared header, in namespace `gallery`, with the constants as static members. There it also gains `CurrentPage` and `TabRect`, which the fuzzer probably needs to aim at list entries. In this file that leaves only a using-declaration. `Host()` now returns a `TWinControl*` instead of the private host type, which is all I need here.

The second need is visibility into an unattended run. The program already has `TExitTimer`, which owns a hidden window from `AllocateHWnd` and reacts to `WM_TIMER`. I'll copy that pattern for a text watcher. It is owned by the form, sets a timer of 100 ms, and frees its window in the destructor. On each tick it walks the host's control tree recursively, descending through anything that is a `TWinControl`, and collects every non-empty `Text()`. I'd rather poll than hook change events, because pages are arbitrary and their controls differ. Reading `Text()` generically works for all of them without each page cooperating.

What to print matters. I keep the set of texts seen at the last look and print, as `text: ...`, each text in the new set that was not in the old one. Then I replace the old set with the new one. Some consequences follow, and I accept them. The first tick prints every text of the page. A text that disappears and later comes back is printed again, which is what a checker wants. Identical texts on two controls collapse to one line. Lines within one tick come out in the set's sorted order, not screen order. Because the tree is walked afresh on each tick, switching pages, which frees the old page's controls, leaves nothing stale behind. The watcher runs only while messages are pumped, probably during the replay's waits as well as in `Application->Run`.

Output timing is the other half. When stdout is a pipe it is normally fully buffered, so a check script would see nothing until exit. I set stdout to line buffering first thing in `main`. I also flush after every look, so the watch output is prompt even if a runtime treats line buffering loosely.

The flag is a bare switch, `--watch-texts`. It is parsed next to the others, documented in `Usage` with the same wording style, and it only creates the watcher when the program opens a window. Snapshot mode is unaffected.

For tests, I want a script that clicks something that changes a label. Run with `--watch-texts` and `--exit-after`, the output should contain the new text exactly once, while a text that stays on screen is not repeated. Running without the flag should print no `text:` lines. The usage message should list the option. Pictures written by `--snapshot` should stay the same as before the form moved, since the window's layout is meant to be unchanged.